The thin slider draws its thumb, frame and gradient border at fixed pixel sizes, whatever the display DPI. On high-DPI screens the thumb looks tiny and the track looks out of proportion with the rest of the scaled UI. The slider should scale with the monitor's DPI.

Right now Thin::paintTrack takes no DPI. It works out the thumb position with thumbOffset, and that uses the constant kThumbWidth, so it subtracts a fixed width from the track width. The thumb frame is painted at kThumbWidth. paintTrackGradient assumes a one-pixel border and skips exactly kThumbWidth columns. At 96 DPI this is correct, but at larger scales everything stays thin. The fix is to scale once. I will add an `int dpi = 96` parameter to paintTrack, compute the thumb width through Dpi::scale, and pass it into thumbOffset. Making it an explicit argument of thumbOffset, rather than scaling inside it, keeps the helper pure and easy to test. I will also pass dpi through to paintFrame, and pass the scaled thumb width and a scaled border into paintTrackGradient.

paintTrackGradient needs new defaulted parameters, `thumbWidth` and `border`, so other callers keep their behaviour. Its early return becomes "width <= 2 * border", and a negative border is clamped to 0. paintFrame also needs a dpi parameter; that still needs a look. The comment on thumbOffset still says "width - 10" and should mention the thumb width instead. Tests should cover three things: thumbOffset with a non-default thumb width at the maximum position, the gradient skipping exactly the scaled thumb columns, and 96 DPI giving the same output as before.